Callers of AsyncSemaphore can call try_acquire() or Permit::held() and throw the result away without any compiler warning. A discarded try_acquire() result gets a permit and gives it back at once, so the caller believes it holds one when it does not. Compilers should warn on such discarded calls.

try_acquire() returns a std::optional<Permit>. Permit's destructor calls release(), so if the caller ignores the result, the optional is a temporary and the permit is handed back at the end of that statement. The call looks like it reserved a slot, yet nothing is held afterwards. held() only reports whether state_ is non-null, so calling it and dropping the answer does nothing. Both are queries whose value is the whole point, and a plain bool or optional return lets a mistake compile silently.

Marking both [[nodiscard]] makes the compiler warn at the call site. That is cheaper and clearer than adding a runtime check or turning the optional into a type that is awkward to misuse. acquire() returns asio::awaitable, which likely already draws warnings when discarded, so I leave it alone. I also leave available() and waiting() unchanged. Existing callers that really mean to discard need a look, and so do builds that treat warnings as errors. A compile-only check that discarding try_acquire() warns would pin this down.